Two places in the app, probably the loader and the main frame, each carry their own private copy of the same helper. The helper extracts local file paths from dropped mime data. Keep one shared version beside the other clipboard and mime helpers, so drops behave the same everywhere and fixes land once.

Right now the loader source and the main frame source each define a LocalFiles function in an anonymous namespace. Both versions return an empty QStringList when the QMimeData pointer is null or has no URLs. Otherwise they walk mime->urls() and collect toLocalFile() for each URL that isLocalFile(). The two bodies are identical, which is the problem: any change to drop handling has to be made twice, and the copies can quietly drift apart. The clipboard helper file already deals with QMimeData and the clipboard, so that is the natural home for one shared LocalFiles. I prefer it over a new header.

In that file I include QUrl, declare LocalFiles in the header with a forward declaration of QMimeData, and add QStringList. In both callers I delete the local copy, drop their QUrl include and include platform/Clipboard.h instead. Since the old copies lived in anonymous namespaces, making the function external should not clash with anything, though I should check for other same-named helpers. A test should pin down four things: null mime gives an empty list, mime without URLs gives an empty list, non-local URLs are skipped, and local paths keep their order.